Several places in the media code each write their own send/receive loop around the FFmpeg codecs, with slightly different handling of EAGAIN, end-of-stream and errors. The JPEG thumbnail path reads only one packet after flushing. All codec I/O should follow the same drain-everything rules.

Right now encodeJpeg makes one packet and sends the picture. It then sends nullptr to flush and calls avcodec_receive_packet once. Any negative return from these three calls becomes std::nullopt. That works for a one-frame MJPEG encode, but it skips the drain loop that every other encoder site uses. The audio and video track encoders and VideoPump are moving to the shared encodeAndDrain helper, so this is the last hand-rolled copy.

I'll route both the picture and the flush through encodeAndDrain, labelled "cannot encode the picture". Its callback keeps only the first packet and ignores any later ones. If no packet ever arrives, the result stays nullopt, as it did before. One behaviour changes: the helper probably throws on a real codec error instead of returning nothing. I still need to check whether callers of grab expect to handle that. A test should confirm that grabbing a frame from a normal clip still returns non-empty JPEG bytes.